The process-ending pieces (exit codes, how a run ends, settled values, fail_unrecoverably) live inside the entry layer, yet operator tools and output also depend on them. "Road" naming is also unclear. Give these pieces their own lowest layer and speak of roles instead.

Today the instance monitor header pulls ExitCode from entry/exit_code.hpp, and run_instance_monitor returns an unqualified ExitCode in tamctl::entry. The operator tools declare run_operator_tool as returning entry::RoadEnd and take entry::DevMode. So a sibling folder reaches up into entry just to learn how the process ends. I am moving exit_code, process_exit and settled_values into a process folder and namespace, and renaming RoadEnd to ProcessEnd. For this header that means including process/exit_code.hpp and returning process::ExitCode, and rewording the comment to call the monitor a role. A using-declaration in the header would be shorter, but it would leak names into every includer, so I qualify instead.

The definition in the .cpp must match, returning process::ExitCode::failure. Dispatch_main, the thread entry, and the operator tools headers need the same include and namespace updates. Roads.hpp becomes roles.hpp, with daemon_road renamed owner_daemon_role. Behaviour does not change: a build plus the existing tests should show the same exit codes, including failure from the monitor.